The RINEX parser tests pass members of the packed epoch records, such as Obs_Epoch fields, Obs_Data::n and Obs_Sat entries, straight into gtest assertions. Those macros take their arguments by reference, and a reference bound to a packed member may be misaligned. Compilers warn about this, and it may be undefined behaviour. The tests should compare these values without ever binding a reference to a packed member.

Right now the ParseRinexTime test calls EXPECT_EQ(epoch.year, c.year) and the same for month, day, hour, minute and epoch.time.time. The epoch records are packed, and EXPECT_EQ takes its operands as const references. So each of these calls binds a reference to a possibly misaligned member. Compilers complain about this, and on strict-alignment targets it is probably undefined. The fix at every such site is to hand the macro a prvalue copy. Unary plus does that with little noise, and for small integer members it also promotes to int, which should still compare fine against the int expectations. I put a short comment at the top of the namespace so the odd-looking plus signs explain themselves. I leave EXPECT_DOUBLE_EQ on epoch.second and epoch.time.sec unchanged here. The same pattern appears in the other RINEX test files.

The companion reader tests need the same treatment, plus more. A const reference or pointer to an Obs_Sat inside a packed array has the same problem. So I take a copy of the satellite entry, and FindSat returns an Obs_Sat by value, with an empty entry when the satellite is missing. Callers then assert that the copy's sat is nonzero instead of checking for a null pointer. The tests still check the same values as before, so no new expectations are needed.